The test helper for decoded bitmaps has a method that exactly one assertion uses. It adds surface area to the test file without making anything clearer. Tidy the test so the bitmap struct carries only what several tests need, and keep the same colour check in place.

Today the Image struct in this test file holds width, height, the rgb pixel vector, an At accessor and a Colours method. Colours builds a std::set from rgb. RendersTheFittedPlot is its only caller. It compares that set against exactly White and Red, so every pixel must be one of those two colours. A one-use helper on a shared struct reads as general API that nothing else needs. The related tests are being trimmed the same way, folding small helpers and temporaries into the assertion. That includes the X2/Y2 pair compare, the chord-count loop and the label height check.

I am inlining the set construction from img.rgb.begin() and img.rgb.end() straight into the EXPECT_EQ, not keeping the method. The assertion is unchanged: same set type, same expected set, and the same failure output from gtest's set printing. The <set> include is still needed. I should check that no other test in the file calls Colours before dropping it. At stays because the pixel checks use it.